The header-audit program test, which drives the SEG-Y menu in the real program, builds its input with a small hand-made helper: three shots of twelve traces, with header fields poked in one by one. The job-level tests are starting to use the shared survey writer, with 20 shots of 82 traces on two lines of 41 receivers. The program test should audit that same realistic layout. It still needs a clean file and a faulty one, where the third shot repeats the first and the first shot sits 60 m deep, so that the menu path and the job path check the same data.

Today the test writes clean.sgy from HeaderAuditSurvey::clean(3, 12, true). For faulty.sgy it takes a second copy and sets SourceDepth to 60 on the first twelve traces. It also forces Ffid to 101 on traces 24 to 35, so the third shot looks like a repeat. The log checks follow that size: "FFID 101: trace from no. 25 to 36 are redundant.", twelve well-depth warnings, and an index file of 16 × 36 bytes. These numbers only make sense for that toy layout. The comment also leans on a third argument that I read as an unscaled-coordinates switch for a new project.

I want the program test to build its files the same way as the new survey-writer rows in the job test. A default KvSurvey gives the clean file. For the faulty one I call repeatShot(2, 0) so the third shot repeats shot 0. Then, for each trace in tracesOf(0), I set SourceDepth with setWord(t, KvSegyTrace::SourceDepth, 4, 60). I could keep the old helper and just make it bigger, but repeating a shot by rewriting FFIDs by hand is exactly what repeatShot already expresses. Sharing one writer keeps the program and job tests in step. I drop the HeaderAuditSurvey include here and include QFileInfo directly, because the index-size check uses it and I don't want to depend on a transitive include.

The expectations have to be worked out again from the layout. The third shot is index 2, so its traces are numbered 165 to 246. A repeat of shot 0 carries shot 0's FFID, which the job test's rows show as FFID 1. So the log should contain "FFID 1: trace from no. 165 to 246 are redundant.". There should be one depth warning per trace of shot 0, which is 82. The index is 16 bytes per trace, so 16 × 20 × 82. The two files should still give one "trace header checking OK!", one "no redundant shot" and two "no reduntant trace" lines, since neither change touches receiver positions. I still need to confirm that the writer's coordinates read correctly in a freshly created project. The old helper was asked for unscaled values, and the clean result depends on that.

The test should pin down the exact trace range and FFID of the repeated shot, the count of 82 depth warnings, the job-card count of 2, and the index size. Together these prove that the menu audited the full 20 × 82 files and not a truncated read.